The time course window can show a diagram and save it as a picture, but its numbers can't be exported. Users want to save the time course as a CSV table they can open in a spreadsheet: the times, the value at each wavelength, and the fitted curve with its parameters.

Right now the form holds the course, the envelopes and `fit_`, and `CoursePicture` is its only export. The table has to be built from what is shown. There is one catch. After a fit, `DrawCourse` takes the fit's range from the From/To edit fields. That range goes stale as soon as the user edits those fields without fitting again, and the curve box can change too. So I'll record the curve and the `From`/`To` of the request at the moment the fit succeeds, in `fitCurve_`, `fitFrom_` and `fitTo_`. Both the drawing and the table will use those stored values instead of re-reading the fields. The recorded values come from the `KineticFitRequest` itself, so open ends are handled however `FitRequest` resolves them.

`Table(header)` adds the model name and the fit text as one header line. The line breaks become commas, and `TableSpelling` rewrites the characters that Windows-1252 can't hold. If there is no course, `Table` returns an empty table. Otherwise it delegates to `CourseTable`, which should ignore a fit curve that is out of range. The caller in the series commands supplies the header lines: file, date and band. The test should pin the bytes: the semicolon separator, comma decimals, empty cells for missing values, fit values only within [from, to], and the respellings.